When the program's texts are UTF-8, converting to or from a single-byte table charset such as KOI8-R, Windows-1251, Windows-1250 or ISO-8859-1 gives wrong results. The byte maps are applied to the raw UTF-8 bytes, so "п" or "é" comes out as unrelated bytes, and decoded text is not valid UTF-8. Form fields, text bodies and string lists written in such a charset are therefore garbled. With UTF-8 texts, these charsets should convert real characters in both directions. Characters a charset cannot hold should become "?". With Windows-1252 texts, today's byte-map behaviour must stay as it is.

Today `Encode` sends UTF-8 charsets through `AnsiToWide` and `WideToUtf8`. Every other charset goes to `TranslateTo`, which applies a table's byte encode map to the text's own bytes. That is right when texts are Windows-1252, because each text byte is a character. Under `CP_UTF8` it is wrong: "п" is two bytes, and each one is looked up separately. `GetByteCount` makes the same assumption. For any non-UTF-8 charset it returns `text.size()`, which overcounts a Cyrillic string by a factor of two. Decoding has the mirror problem. A KOI8-R byte is turned into another single byte, not into the UTF-8 sequence for its character.

The cause is that the table charsets have no Unicode path. The tables already carry what I need: each `TzqCharsetTable` has a `characters` array giving the char16_t for every byte. Decoding can therefore build a u16string byte by byte from `characters` and pass it to `Utf16ToUtf8`. Encoding needs the inverse mapping, from character to byte. I build that once per table, lazily, into an `unordered_map<char32_t, uint8_t>` covering bytes 0x80 to 0xFF. The loop runs upward, so where two bytes share one character the higher byte wins. As far as I can tell that is the byte the charset's own encode map writes, which matters for ISO-8859-2's fixed recoding.

I could instead widen the text to UTF-16 and then narrow it with the encode map. However, the encode maps are byte-to-byte and only make sense for 8-bit texts, so I'd still need the reverse lookup. A direct character-to-byte map is simpler. I only take this path when `LocalCodePage()` is `CP_UTF8`. A small `UnicodeTable` helper returns the table in that case and null otherwise, so Windows-1252 texts keep using the byte maps exactly as now. `GetByteCount` has to use the same test: it may return `text.size()` only if the charset is neither UTF-8 nor a Unicode-path table. Otherwise it measures the encoded result.

Edge cases in the encoder. I walk the text with `DecodeUtf8`. Code points below 0x80 are copied through unchanged. A character missing from the reverse map becomes '?'; this covers é in KOI8-R, CJK characters and emoji in Latin-1. For malformed input, a byte that starts no character emits one '?' and the walk advances a single byte. A stray lead byte or 0xFF thus costs one substitute each, and the ASCII byte after it survives. On the decode side, `BytesToText` already stops at the first zero byte found by `memchr`, and that should still hold on the new path.

Other places feel this. String lists written in a charset are now expected to hold UTF-8 text, so that test's input becomes Cyrillic characters whose KOI8-R bytes are C0 C1. HTTP form fields and text bodies encoded in the header's charset pick up the new behaviour, and their tests should expect '?' for characters the charset cannot hold.

The tests should pin several things. First, the pangram round trip for each Cyrillic sample charset, including the extra Ukrainian letters for koi8-u. Second, WIN-KOI8 and Windows-1251 agreeing with the 1251 bytes. Third, Latin-1 with café and €, and `TextToBuffer` honouring the byte limit. Fourth, substitutes for unmappable and malformed input. Fifth, every byte 1 to 255 of every table round-tripping through well-formed UTF-8. ISO-8859-2 is the exception: there the result must match what `TranslateTo` after `TranslateFrom` produces, and Śˇ must still map to A6 B7. Finally, a Windows-1252 scope must show the old byte-map results unchanged.